The desktop test harness can only run programs under plain X with trayer as the notification area. It blocks the surrounding desktop's D-Bus and Wayland variables, so nothing in a test can reach a session bus or a Wayland display. The tray icon code is learning to use a D-Bus StatusNotifierItem host, and to show the form when no notification area exists, for example under a bare Wayland compositor. Those paths cannot be tested today. Tests need an optional private session bus and an optional Wayland compositor that belong to the session. The compositor should run either headless or nested in the X display so tests can type and click into it. Tests also need a way to launch Qt programs as native Wayland clients and to capture the compositor's screen.

Right now a DesktopSession starts Xvfb on a free display, trayer at the top right, and the programs a test launches. It gives those programs one environment: DISPLAY, QT_QPA_PLATFORM=xcb, FEGOLIN_REGISTRY and the session's folders, all placed under one TempTree. The D-Bus, Wayland and X authority variables of the surrounding desktop are stripped out so nothing leaks. That isolation is right, but it also means a test has no bus and no Wayland display at all. The tray icon now asks the session bus whether a StatusNotifierWatcher has a host registered, and chooses its path based on the answer. It also has an atiShowWithoutTray mode for when no notification area exists. Neither behaviour can be exercised without a bus and a compositor that belong to the session.

I'll add two opt-in fields to Options, so existing tests behave exactly as before. The first is a sessionBus bool that starts a dbus-daemon and puts its address in the environment. The second is a Compositor enum with None, Headless and Nested values. Headless runs weston with its headless backend and no input. Nested runs weston's x11 backend inside a window of the Xvfb display, so the existing input tooling still reaches Wayland clients. I won't change the default platform for launched programs. Instead, waylandClient() returns overrides for launch() that turn one Qt program into a native Wayland client with no X display to fall back on. That way one test can mix xcb and Wayland programs. busAddress() exposes the bus, empty without one, and waylandScreenshot() asks weston for its own picture, because an X screenshot cannot see a headless output.

One issue forces a layout change. The sockets now live in XDG_RUNTIME_DIR: the single-instance socket, the bus and the Wayland display. A socket address has only 108 bytes, and a build folder's path can be long. So the runtime folder has to move out of the TempTree into a short folder of its own in /tmp. It keeps mode 0700 and is removed with the session. I need to update the tree() comment and the class overview to match. The environment() comment should say that the session's own bus and Wayland display are passed through when they exist, while the outside ones are still stripped.

The environment test has to drop XDG_RUNTIME_DIR from its "below the tree root" loop. It should instead check that the path is short enough to leave room for a socket name, under 40 characters, and keep the 0700 mode check. Further tests should probably start a session with the bus and each kind of compositor. They should check that the bus address and Wayland display show up only when requested, and that a nested client takes clicks. Teardown needs a look too, so that the daemon and weston end with the session and the /tmp folder goes with them.